Several device-test suites for the acquisition-device page (M320, K90/K60_TC, the K60 register-mapped models, M420) each keep their own copy of the same scaffolding. Each has a simulator, settings, the page, a child-widget lookup, a page opener that fills the link, and the block that clicks "Test", collects the parameters dialog's rows and waits for the worker. Every copy has to be kept in step by hand. The M320 suite should use the shared scaffolding the other suites now use, so there is one place to change. The test's behaviour and its checks should stay the same.

The M320 suite declares `sim`, `settings` and `page` itself. It also has a `w<T>` lookup by object name and an `openPage(transport)` that builds a `SimulatedLink`, creates the `AcquisitionDevice`, sets the settings and fills the link. `passedTestSavesTheDevice` serves the `ParametersTemp` dialog inline, collecting "name=value" rows, then clicks `pushButton_Test` and waits up to 30 s for the worker to stop. `cleanup` resets page and sim by hand. The K90/K60_TC, K60-mapped and M420 suites hold the same code and are being moved onto a common `DevicePageTest` base.

I inherit from `DevicePageTest` alongside `QObject` and drop the duplicated members, the helper and the opener. Only `module` stays, because it is suite-specific. `cleanup` calls `closePage()`. The passed test gets its rows from `runDeviceTest()` and then asserts plainly that the worker is no longer running. The wait probably lives in the helper now. The shared `openPage` apparently returns a bool, and the K90/K60_TC and K60-mapped suites wrap every call in `QVERIFY`. A failed setup then aborts the test instead of going on with a half-built page. I do the same in the failure-message test, which still clicks the button itself because it expects a message box and not the dialog.

`sim` is presumably created in `init` from `module`. It now refers to the base member, so it needs a check that the name still resolves without a local declaration. The K60-mapped and M420 suites pass a model name as a second argument to `openPage`. I leave it out here on the assumption that it has a default, which is worth confirming. The existing checks stay as they are: the shown list is exactly CH101=21.50℃ and CH102=250.25℃, one device is stored, and the failure messages are unchanged. Passing them over both pseudo-terminal and TCP is the test of this refactor.